The main window is only tested for opening with and without a database. Its commands are not pinned down: first-start size and position, status bar texts per language, live language switching of the command bar, status bar and open child windows, the connection-failed message when there is no database, portal and mailbox links, the manual per language, and the about box. Links and documents go straight to the system, so they cannot be tested without launching a browser. The main window should behave as described and be checked by tests that open nothing for real.

Today the main-window fixture points QSettings at a temporary folder, and its TearDown only sets Kontext().DBVerbunden back to false. The existing tests check that the window opens with a database and also without one. The command bar itself goes unchecked, and so does anything that hands an address to the desktop. That path cannot be driven from a test, because it would start a real browser or PDF viewer and leave no record.

So the dialog test hooks need one more answer, an `oeffnen` callback beside `box` and `datei`. Everything that opens a web page, a mailto: address or a local file should go through one function, AdresseOeffnen. While the hook is set, that function records the QUrl in GeoeffneteAdressen() and asks the callback. Otherwise it calls QDesktopServices. DialogAntwortenSetzen clears that list along with the boxes, and DialogAntwortenLoeschen just sets an empty answer set, so a reset cannot forget a list. I prefer this to mocking QDesktopServices: the hook mechanism already exists for boxes, and tests then read both kinds of output the same way. Opening the manual goes through a DokumentAnzeigen helper. It warns when the file is missing or the hand-over fails.

The Kontext is global, and these tests change Sprache, so TearDown must also clear the dialog answers and put Sprache back to "DE". Otherwise one test's language or recorded boxes leak into the next. The fixture gets three helpers. The first answers every box with OK and accepts every address. The second creates a local database and writes its path to DBFile. The third triggers a command-bar action by its key.

The edge cases are the interesting part. On a first start with no settings, the window should sit at 0,0 and be the available screen size less 1000 twips. Twips-to-pixel rounding means width and height are compared within one pixel. The DB file should be the default path ending in /DB/Daten.sqlite. A language code other than DE or GB should leave the status panels alone. Pressing English twice must give the same result. Switching back to German must restore "Mandant", "XRechnung" and the German status line. The about box, opened as an MDI child, must retitle between "Info über" and "About". Closing the main window must close that child too.

Without a database, a database-bound button such as Info should show "Connection failed to Database!" as a critical box titled "Kelno XRechnung" and open no child. The language menu and the portals still work. Captions come from the database, though, so the button labels stay German, and so does the startup status text. Only the user panel switches to "User: ". For the manual, a missing Manuel.pdf under the Hilfe folder next to the executable should give the English not-found message titled "Dravo Software Vorerezuviz". When the file exists, its local file URL should be opened. The test creates that file and removes it again. The database side probably needs the newer caption and message rows, such as btnHilfe and message 28, added to existing databases on open. A separate database test checks that a row the user deletes afterwards is not restored on every start.

The remaining tests pin down the portal buttons. Saarland and Rheinland-Pfalz share one address, and Berlin and the federal portal share another. The mailbox button produces a mailto: address at deutschebahn.com. The about box shows "Version: " plus VersionText in sevLabel2. A release click on sevLabel1(0) opens frmAbout::Herstellerseite().